When the disk fills up while the report journal is being written, a record can be half written. That leaves a partial line in the journal, so a later recovery finds damaged lines. It may also complain repeatedly or stop accepting records. I want a full disk to be reported to the user once, with adding records still working in the sheet. The journal should hold only complete records, so recovery after a crash stays clean.

The journal appends one line per record as the report grows. The existing test for an unwritable folder already checks two things: the failure is said once, and adding goes on. A full disk is different. The folder is writable, and the journal opens and accepts the first several records. Then a write partway through a line fails. If the journal writes a record in pieces, or keeps writing after a short write, the tail of the file is a fragment. ReportJournal::Read counts that fragment in damagedLines. The write path needs to treat a short or failed write as a failure of the whole record. It should probably trim the file back to the last complete line, or build the whole line and write it in one go and truncate on error. It should then say so once through the UI and stop journalling, while the report keeps taking rows.

To test this without a real full disk, I run the scenario in a forked child. The child lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Forking keeps the limit from leaking into the rest of the test run.

Inside the child, I create the report and add ten records. The child then checks four things: exactly one message box appeared, RepNextRow reached 12, the journal read back has no damaged lines, and it holds at least one record but fewer than ten. The parent only checks that the child exited normally with status 0. An edge case to watch is the limit landing exactly on a line boundary. The test's bounds tolerate that.